The morpheme model that the MeCab-based model builder writes has two weaknesses. A morpheme's own share within its tag never enters the score. Only the tag's probability and the probability of what follows are counted, so the conjunctive particle 와 and the adverbial 와 cannot be told apart by how common each reading is. Also, final endings (ef) that close an eojeol with no punctuation after them are counted as final, while the tagger reads them as connective (ec). The built model should correct both, and each correction should be possible to switch off.

Right now buildMecabModel combines the corpus and pseudo counts into mtrans and hands them straight to writeModelTables. The tagger divides the count of a pair x:y by the count of x, so for a lexical unit such as 와/jc it computes only P(y | x). The unit's frequency inside its tag drops out. I want the quotient to become P(y | x)·P(x | T). The cheap way is to replace each unit's count with its tag's count, /T. Then 38/100 for 와/jc:EOM beats 19/1000 for 와/jkb:EOM. Some keys must be skipped: empty keys, keys that start with '/' (the tag keys themselves), anything containing MODEL_PAIR_SEPARATOR (pairs), and keys with no slash or a slash only at position 0 (BOM and similar). If the tag key is missing, the unit keeps its own count. I only overwrite when the tag count is larger. I collect the targets before writing so that I do not assign through the map while still iterating it.

For the endings, I look for pair keys x/ef:EOM and /ef:EOM. The key must end in the separator plus END_OF_MORPHEME, its unit must end in "/ef", and the unit must contain no further separator. Each such count moves to the same form with /ec: the ef:EOM key goes away and the twin ec:EOM key gains it. The unit counts move too. x/ef loses the amount, floored at 0 and erased when it hits 0, and x/ec gains it. Pairs such as 다/ef:./sf, where punctuation follows within the eojeol, stay as they are. Those are the cases markOpenFinalEnding still reads as ef. Here too I gather the hits first and then mutate. The ending move must run before the emission fold, so the fold sees the adjusted /ef and /ec totals.

Both steps go behind new MecabModelJob flags, emission and openFinalEndings, both on by default. The existing test that compares against the trainer's model sets both to false. New tests should pin the folded counts, that pairs, tag keys and BOM stay, a unit with a missing tag, the moved ef totals, a unit erased at zero, and untouched non-EOM pairs.